The strip planner only knows one constraint: a flag asking for even row counts on both sides of each strip. The converter is moving to a pipeline that first halves the source with exact 2 x 2 boxes, possibly more than once. Each strip must then start on a box boundary, so its source rows must be a multiple of the box height. Output rows must still pair for 4:2:0. Strip planning needs to honour both requirements independently. Otherwise strips will not match a whole-window scale.

Today PlanStrips reduces windowRows / frameRows to p / q. If evenRows is set and either p or q is odd, it doubles the unit exactly once. It gives up to a single strip if the doubled unit does not divide the window and frame. Doubling once is enough for 4:2:0 pairing. It is not enough when the source is first box-halved twice: 2448 to 480 reduces to 51 : 10, and 4 x 4 boxes need source rows in multiples of 4, so the unit has to reach 204 : 40. I replace the flag with an outputMultiple for q and a sourceMultiple for p. I keep doubling while either is unmet. sourceMultiple is a power of two, so repeated doubling eventually satisfies it.

The loop stops once p passes maxSourceRows, so it terminates even for awkward inputs. I also reject non-positive multiples up front, which guards against a modulo by zero. The divisibility check on windowRows % p and frameRows % q now sits after the loop, next to the maxSourceRows check, so every failure falls back to the whole window. The header comment and the callers need updating to pass both multiples. The tests should pin cases such as 51 : 10 becoming 204 : 40, 1.7 with source multiple 1 staying 17 : 10, and the 853-row unit falling back to one strip.